In help documents, any heading that carries an anchor does not appear in the help window. Its text sits only inside the anchor's bookmark, and help documents hide bookmarks whole. Every topic should visibly open with its title, and cross-references to that anchor should still show the heading text.

When a heading block has an anchor, the writer puts the heading spans only between the bookmark's middle and last kinks. Only headings without an anchor get their spans written in the open before endParagraph. A help document hides a bookmark entirely, so an anchored heading vanishes from the help window. I can't simply move the spans out of the bookmark, because cross-references show the bookmark's copy of the heading. So I keep the bookmark unchanged and always write the heading spans after it, with the same heading look. Unanchored headings come out exactly as before. Anchored headings now carry their text twice: once hidden in the bookmark and once visible.

A document check should switch the document to kHelpDoc and extract each chapter's plain text. It should then require that the text starts with the chapter title, without its leading tabs, followed by a newline. The extra text also changes document sizes. The repeat test should therefore stop expecting more than doubling. Instead it should check that each repeat adds the same amount, at least one line per chapter.